Only the user library's test suite checks that its shared object exports exactly the intended symbols. libMvGame.so, the database, broker, Nx downloader and download engine libraries are unguarded, so a stray or missing export would go unnoticed. Each library should have its dynamic export set pinned by a test.

Today the ELF dynamic-symbol reader lives as a local helper, DynamicExports, inside the MvUser export test. It walks the SHT_DYNSYM section and keeps defined global, weak and unique symbols. Nothing checks the other libraries. For libMvGame.so the contract is the two entry points GetInstaller and Uninstall. Anything else that leaks out, such as C++ helpers or statically linked library symbols, could clash with other modules or hide a visibility mistake. Rather than copy the reader into every suite, I'm moving it into a shared SymbolTable.h helper, DefinedDynamicSymbols, and including it from each test file, the game module's included.

The game test compares the full set for equality, not a subset check. That way both an extra export and a missing entry point fail. ProgramDir() gives the location of the built library. The test is a plain TEST, not part of the GameModule fixture, because it needs no archive setup. The helper returns an empty set for non-ELF64 or unreadable files, so a missing library shows up as a mismatch rather than a crash.